Decoded pictures lose their embedded colour profile. Transparency is always flattened onto white, even when the copy could keep it. Wide-gamut and transparent sources therefore come out with shifted colours or a lost alpha channel. The decoded result should carry the profile's bytes, and callers should be able to ask that alpha be kept.

Today `Thumbnailer::finish_decoded` reads only the orientation option from the decoded pixbuf. It applies the embedded orientation, scales the picture, and flattens any alpha onto white, so `Decoded::pixels` is always plain RGB with no colour information. GdkPixbuf exposes the profile as a base64 "icc-profile" option. That option lives on the freshly decoded pixbuf only, and turning the picture drops it. So I have to base64-decode it into a new `icc_profile` string before `gdk_pixbuf_apply_embedded_orientation`. For alpha, I would rather not add a `Thumbnailer` constructor argument. A `keep_alpha()` call made before the first bytes, with the flattening skipped when it is set, leaves existing callers untouched. The comments on `Decoded` need updating too. The profile is "" when the picture has none. The pixels have alpha only when it is kept and the picture actually has it.

The WebP loader probably doesn't report the profile. So the caller in the pixels code keeps the file's head and reads the ICCP chunk after the VP8X header itself, guarding every size it reads. Tests should check that PNG, JPEG and WebP profiles come through byte-for-byte, and that alpha survives only when `keep_alpha` is requested.